Label encoding is slower than it should be, and the cost shows most on a single thread and on inputs with many distinct labels. When the distinct-label table grows, rehashing stalls on memory. A single-threaded run still pays for a merge step that rehashes every label. The final sort also calls its comparison indirectly. I want these paths faster with exactly the same output: the same codes and the same label map for any input and any thread count. Large inputs must still be split so that local slot numbers fit in 32 bits.

`DistinctSet::grow` moves `slots_` into a temporary and allocates a table twice as large. It then walks every old slot, skips the empty ones, and for each occupied slot reads `entries_[(slot & ~tag_mask) - 1].hash` to find the new position. That read follows the slot's id to an entry that can be anywhere in `entries_`, so each label probably costs a cache miss. Every entry holds a slot, and a slot's value is the hash's upper bits combined with the entry index plus one. So I can walk `entries_` in index order instead, which keeps the hash reads sequential, and rebuild each slot value as `(hash & tag_mask) | (index + 1)`. I need to confirm that insertion builds slots the same way, or lookups will break after a grow. The index fits in the low 32 bits because chunks never exceed 2^31 rows. This also removes the temporary copy of the old table.

In `label_encode_into`, `chunk_count` asks for `threads * 2` chunks. Two chunks per thread let an idle thread pick up work from a slow one. With one thread there is nobody to balance with, and the second chunk only forces `merge_chunks`, which hashes every label again. So one thread should ask for one chunk. The floor of `(rows >> 31) + 1` still applies afterwards, so a huge single-threaded input still splits and still goes through the merge.

`pool::sort_unstable` receives `item_less` as a bare function, which probably decays to a pointer, so the comparison is called indirectly rather than inlined. Wrapping it in a capture-less lambda gives the sort a distinct type it can inline. The ordering is unchanged.

Tests should check that codes and the label map are identical at one thread and at several. They should also use enough distinct labels to force several grows, and include duplicates and hash collisions, so that lookups after a grow still find the same entries.